The sort run's state sits in the trace layer, and its call tree is a loose member of the run, apart from the rest of what the window shows. The run should live in the control layer, and its call tree should be one part of the run's stage. Then a timeline record and the live run hold the same shape of state, and tests and views read counts from one place.

Today this test includes "trace/SortRun.h" and reads counts straight off f.run.Calls. Two spots do this: the lambda that checks the "Vergleiche: %1" label on every marking, and the baseline `shuffled` counts taken before the presets loop. The run is moving out of trace into control. Its call tree now sits inside a stage object next to the cells, the stacking and Daten, which is also how a timeline Snapshot holds it. So this file has to include "control/SortRun.h" and read f.run.stage.calls.Counts() instead.

I could keep a forwarding Calls accessor to save the edits, but then there would be two names for one tree. A live run and a snapshot should have the same shape. What the test checks does not change: the comparisons label still matches the tree's count at each marking. Other tests and CallsWindow::RunFinished need the same edit. I still need to look for any other users of Calls or of the old header.